The spin-wait that polls a counter decides once, when the program starts, whether to give up the processor at every clock check. It does so only on machines of one or two processors. On a larger machine that is heavily loaded, the thread that should answer may be waiting for this spinner's processor, so the spinner wastes its budget. Spinning should also yield often when the machine is busy.

Today yield_interval_us computes a static interval once. It is 0 when get_processor_count () is at most 2, and spin_yield_interval_us otherwise. That covers only one case: few processors, where the answering thread probably shares a processor with the spinner. The same problem arises on a many-core machine whose run queue is full. There the writer may not get scheduled while we burn time and yield only every spin_yield_interval_us. Processor count is fixed, but load is not, so this part of the decision cannot be computed once and cached.

I keep few_processors as a static and add a load check. I read the 1-minute average with getloadavg and treat the machine as busy when the load reaches 0.75 of the processor count. getloadavg is a system call, and the spin loop checks the clock every 32 turns, so I cache the answer in relaxed atomics and ask again at most once per second of the monotonic clock. Races between threads refreshing it at the same moment are harmless. If getloadavg fails, the machine counts as not busy, which keeps the old behaviour. The initial timestamp is far in the past so the first call really asks. The header comment for spin_until_changed needs updating to describe this. A test should pin down that the yield interval is 0 on a busy or small machine and spin_yield_interval_us otherwise, if the load can be controlled.